When a saved session is reopened, whether from the recovery list or from LastPages.ini, the first page loads and stays in front while the others wait. Users expect to come back to where they left off, with the last page of the session shown and loaded.

Right now RecoverPages reads the recovery file line by line and skips lines that KeptAcrossRuns rejects. It navigates the active page directly to the first URL if that page's LocationURL is empty, and hands each other URL to tabs_.AddRestoredPage. So the first tab loads and stays active, and the rest wait in the background until shown. Settings::RestoreLastPages has the same loop, except it checks page 1 instead of the active page. The two copies have drifted apart already, so I want one routine in Tabs that both callers use. Each caller then only collects the kept URLs into a vector. The new routine gives the first URL to the blank shown page as a pending address, not a navigation. It adds a restored tab for each of the others. Then it shows the last one, with ShowPage when that is the active page and SelectPage otherwise. Only that page loads.

There are two edge cases. With a single URL and a blank active page, that page is the one to show. With no URLs at all, nothing should change. To reuse the pending-address code, AddRestoredPage should call a private setter instead of having that logic inline. I check blankness with AddressOf, so a page that already has a pending address counts as not blank. The tests need updating. Page 1 gets no navigations and keeps its address pending. The last page is navigated and becomes ActivePage. The five-hundred-page test has to select a page other than 1 so that it still leaves page 2 and comes back to it.